The main window's Go button always runs the scan with default settings. It doesn't let the scan pick a number of parallel jobs suited to where the directory lives, as the command-line dbfcheck does by default. So a scan on a slow network share crawls from the window. The window's run should choose its jobs the same way dbfcheck does. Tests and benchmarks should be able to fix the jobs count. They should also be able to run the window over their own fake file system, so they can check that a stalled request doesn't freeze the window.

Today TForm1's constructor always builds its file system with vorlund::NewPlatformFileSystem(). btnGoClick fills in the run's directory, recursive and report_only inputs and never touches jobs, so the scan runs with whatever jobs default the inputs carry. I want the window to match dbfcheck. When no count is fixed, it asks vorlund::AutomaticJobs for the directory being scanned, so workers can walk and read ahead where requests wait on a server. Lines, questions and writes still happen on the UI thread, in order. I'll keep a jobs_ member that defaults to 0, meaning "pick automatically", plus a SetJobs setter so a test or benchmark can pin it. That needs the scan/jobs.h include.

For testing, I add a second constructor that takes a std::unique_ptr<vorlund::FileSystem>. The existing constructor delegates to it, so there's only one body and the default path is unchanged. That pulls in <utility> for std::move. The test should run with several jobs over a fake file system and make one worker's open of a table hang off the UI thread. While that worker waits, the window's timer must keep firing. Closing the window must end the run once the request returns, leaving no worker behind. A worker only reaches that table before the UI thread on some tries, so the test retries.